When a reel name is too long for the reel field, the reader keeps a "* LONG REEL NAME OF …" note on the event. On output, that note is written exactly as it was read. If the target format relabels the reel, the event line then carries a label while the note still names the old short form. The note refers to a reel the line does not hold, and the written list no longer says which name the label stands for. Notes should name the reel as the written line carries it. Every other note, and the Sony layout rules, should stay as they are.

Get_notes writes each stored note straight from n->text. It first skips title lines and bare CRLF notes. For non-Sony formats it copies up to 80 characters of n->text. For Sony it searches n->text for the control identifier and checks for "RECORDER REEL". Otherwise it measures the leading blanks of n->text to keep the note's own indent. None of these paths knows how the target writes the event's reels, so a long-reel note goes out unchanged even when the reel field now holds a label.

I want the rewrite to happen at write time, inside Get_notes, through REEL_Note_as_written. That routine turns a long-reel note for a reel of this event into the form the line actually carries, and returns 0 for anything else. I considered rewriting the note when the reel is labelled, but the label depends on the output type and on what the reel bitmap holds then. Keeping the stored note untouched also leaves the duplicate check done at read time unaffected. So I build one local buffer the same size as n->text and point a single `text` at either the rewrite or the original. Every later use switches to `text`: the length, the control mark and the offset computed from it, the "RECORDER REEL" test, the indent, and the copy start. The length stays bounded by sizeof n->text, which matches the buffer. The title and CRLF skips still look at the stored note.

The ReelField struct gains aux_number and preread_number, so the kNullReel initializer has to list them too, with 0 meaning none. Labels start at 1, so 0 never excludes a number.

Tests should cover several cases. A long-reel note for a relabelled reel should come out naming the line's label. A note for a reel the target keeps as it is should be written unchanged, and so should a note naming a reel that is not on this event. A Sony list should keep the indent of a rewritten note; I still need to check that the rewrite preserves the note's leading blanks.